Each balance report window (balances by customer, aging, credit limits) reports a failed read in its own way. The receivables module builds its own failure notice, and the windows differ in how they fill and clear the grid. A failed read should give the same message as every other report window and leave no stale or total rows behind.

Today the receivables module has its own `ReadFailure`. It joins `LookupQueries::kFailureText`, a blank line and the reason, and shows them under `kFailureTitle` with a critical icon. The windows use it differently. `CustomerBalancesWindow` goes through `startView`, which clears the grid, runs a callback and shows the notice. `CreditLimitsWindow` fills rows inline and shows the notice after fitting the columns. Because the receivables module builds its own failure notice, the text can drift from what the other report windows say.

I want each report to build its grid data (its rows, for balances and aging a total when there are rows, an ok flag and the error) away from the widget. One helper, `showReport`, then hands that data to the shared report-row filler, probably `hv::fillReportRows`, with the title "조회오류". Once the windows no longer call `ReadFailure`, I can drop it, along with the `Notice.h` and `LookupQueries` includes. Tests should check three things: a failed read's message starts with the common read-failure text, its title is "조회오류", and the grid is left with only its fixed rows. The grid-building helpers should also return `ok` false with the reason and no rows.